The comment on collect_float says it returns nullptr only when it stops with nothing it can convert. That is wrong: it returns nullptr when the "%Lf" grammar fails, and what it does collect, such as ".", may still not convert. The comments should say this correctly. The header should also describe the hot path and the fallback scanners accurately, so that no caller trusts a non-null result as convertible.

Today collect_float's comment says nullptr means "nothing it could convert." That mixes up two things. The grammar fails outright on inputs like "-", "+-1", "0x", "na" and "infinit", and for those the function returns nullptr. But "." passes the grammar, gets collected, and still does not convert. A caller that reads the old comment may skip checking what strtold does with a non-null result. So I am rewording the comment to separate grammar failure from conversion failure. I am keeping the part about greedy collection with no backing up ("1e", "1e+", "0x."). I am also dropping `inline` from number(), probably so it is an ordinary function that other code can link against, which needs a look at where it is declared. The header comment should now say that plain decimals use decimal.h on the hot path, and everything else goes to scan_float and scan_integer, which collect by the C grammar and convert with strtold.

Tests should cover each case the comment names. Each of "-", "+-1", "0x", "na" and "infinit" should give nullptr. "." should be collected but then fail to convert. "1e" should convert to 1 with the rest of the line left after the "e".